The drop-down pop-ups (the colour picker and the level editor) close on Enter, on Escape, or when the focus leaves them. Under Wayland a pop-up never gets the keyboard focus, so clicking somewhere else in the program does nothing and the pop-up stays open over the window until the user presses Enter or Escape. Any mouse press on another window of the program should close the pop-up the same way Enter does. A press inside the pop-up should keep it open. A hidden pop-up should not react to clicks at all.

Today CAdvancedDialog learns about a close only through CheckClose. The key and focus handlers on the window and on its children, hooked up by WatchChild, feed that into m_closer. When m_closer says to close, the one-tick m_timer fires and the pop-up hides. FocusInside walks from wxWindow::FindFocus up the parent chain. Under Wayland the focus never moves into the pop-up, so no focus-lost event ever comes and an outside click goes unseen. Hooking mouse events per window the way WatchChild does would only cover the pop-up's own children. A click elsewhere in the program is what matters, so I need to see every mouse press. A wxEventFilter added through wxEvtHandler::AddFilter does that. It is kept as a member CClickWatcher, looks only at left, right and middle button-down events, and always returns Event_Skip so normal handling goes on.

On a press whose target window is not inside the pop-up, I call OnClickOutside. It goes through m_closer.OnMessage(true, false), the same path as Enter, and starts the timer. Closing stays on the existing one-tick path, and the closer's state handling is reused. I take the parent walk out of FocusInside into a Contains helper, and both the filter and FocusInside use it. Edge cases: the filter must be added only while the pop-up shows. So ShowPopup turns watching on, HidePopup turns it off, and the destructor also removes it, or the filter would outlive the object. The m_watching flag keeps add and remove paired, since wx does not guard against a double add and complains about a remove of something never added. The filter also checks IsShown, and OnClickOutside returns early when the pop-up is hidden.

The header comment needs the new close reason and a note about Wayland. Tests should send a wxEVT_LEFT_DOWN to the pop-up itself and check it stays open. They should send one to a sibling panel and check it closes with exactly one close-listener call. A second press after hiding must not call the listener again. The level pop-up needs a matching test.